Each instrument line's served units (firmware range and model types) are written out twice, once in the configurator's line profiles and once in the monitor's. They already agree, but nothing keeps them that way. The configurator's field ranges also hard-code the hottest allowed set point and reference for each level, separately from the alarm logic's own temperature limit. I want one definition for each of these facts, so the configurator and monitor always serve the same units and field validation always uses the same ceiling as the alarm editor, with no change in behaviour today.

In the configurator's `LineProfile`, `j5w()`, `j8w()`, `j4w()` and `jvw()` each fill `p.served` with a literal: 5201–5299 for model 5, 8201–8205 for model 8, 4201–4299 for model 4, and 10201–10299 for models 3, 7 and 9. The monitor's `MonitorLineProfile` has the same four literals. They match now, but whoever next changes a firmware range in one place has to remember the other. A mismatch would let one program accept a unit that the other turns away, with nothing to warn anyone.

I'll put one `Gen1ServedUnits` value per line next to the `Gen1ServedUnits` struct, declared `inline const` in the header, and have both profiles assign from it. That way neither side needs to include the other. The comment on those values should state the rule they encode: a line's configurator and its monitor serve the same units.

`fieldRanges` computes `hottest` as `(level == 6 ? 250 : 200) * 10`. That is a second copy of the temperature ceiling. The j5w alarm code (`AlarmGroup.h`) probably keeps its own copy in `j5w::temperatureLimit`, which takes an `AlarmEnv`. I'll include that header and build `hottest` from `temperatureLimit(AlarmEnv{.cfgLevel = level})`, still multiplied by 10 because the field is in tenths of a degree. Before I depend on it, I need to check two things. Does `temperatureLimit` really give 250 at level 6 and 200 otherwise? And do the other `AlarmEnv` members default to something that doesn't change the answer? If it reads something besides the level, this would quietly change the bound. The result is cast to `qint64` to match the arithmetic the old expression did.

While I'm in this function, two pieces of construction are awkward. The `inDegrees` lambda only forwards to `FieldRange::whenNoneOf` and adds nothing, so I'll call `.whenNoneOf(...)` directly on the temporary. The same lambda exists in `krv111FieldRanges`, and I'll drop it there too, so the two files read the same way. The load-alarm hysteresis range is built positionally as `{letter, first + 3, name, 0, 200, 0, 0, {}, first, 60, loadAlarm}`, which relies on member order and leaves the reader guessing. I'll use `.whenOneOf(first, loadAlarm, 60)` instead, which pairs with the `whenNoneOf` on the degrees range above it. I still need to confirm that `whenOneOf` sets the same condition field, mask and code list as that positional form, and that it leaves the three slots in between (0, 0, `{}`) at their defaults. If it doesn't, the two ranges wouldn't divide the field cleanly.

There are a few edge cases. `jvw` uses `otherLevel = 6`, so its ranges have to keep the 250° ceiling. Lines without load alarms (empty `loadAlarm`) only get the degrees range, so the empty-list behaviour of `whenNoneOf` has to stay "always applies". The RTX references use mask -1, which passes through unchanged.

A test should check that the set point and reference bounds from `fieldRanges` at level 5 and level 6 stay at 2000 and 2500. For a load-alarm line, it should check that exactly one of the degrees or amperes hysteresis ranges applies for a given alarm word. It should also check that, for every line, the configurator's and monitor's `served` values are equal and cover the same firmware ranges and model types as before.